Two parts of the window code repeat themselves. The two preview views handle the titles that the book page posts in the same way: fading, opening an external link, or jumping to a chunk. The only differences are the line offset for the jump and how each view fades. Also, two spots save a text file to the desktop with the same steps: resolve the file, write it, and warn on failure. These are the g hall save and the error list save. I want each behaviour to live in one place, with no change in what users see or hear, so that later fixes reach every caller.

Right now HTMLViewer2_TitleChanged and HTMLViewer3_TitleChanged are almost the same. Each one returns early unless isMessage accepts the title. It then asks titles::previewMessage for an action and switches over Fade, ExternalLink, ChunkJump and Nothing. ExternalLink calls doexternallink(title). ChunkJump calls dochunkjump(m.chunk, offset), with offset 3 for viewer 2 and 1 for viewer 3. Nothing does nothing. Only two things differ between them: the offset, and the Fade branch. Viewer 2 loads the black page, sets the preview caption to "O", sets gh2black, and calls dodarkwriting when both black flags are 1. Viewer 3 hides itself and shows TextArea1 and the output, save and upload buttons.

I plan to pull the shared part into a free function in the file's anonymous namespace, beside isMessage. It takes the window, the view, the title, the offset, and a fade callback. I also considered a member function, or a virtual hook per viewer. A member function would mean editing the header for a private helper. The fade code is short and different in each viewer, so passing it as a lambda that captures this keeps each handler's specific behaviour readable right where it is used. A std::function parameter is enough here because this is not a hot path. The helper only needs doexternallink and dochunkjump. Whether those are reachable from outside the class still needs a look; if they are private, the helper has to become a member or a friend. The order of events stays as it is: the isMessage guard runs first, and nothing else runs after the action is handled.

The desktop save follows the same pattern in PushButton1_Action and in timerghall_Action in the other file. Each one asks Places::desktop() for a child file, returns quietly if the file is none, writes the text plus geol with textfile::write, logs a qWarning with the error if the write fails, and speaks a confirmation only on success. I will move this into one call in the render module that returns whether the write succeeded. Each caller then speaks its own confirmation when the result is true. The helper has to keep the current behaviour: silent when there is no desktop, a warning that names the file when the write fails, and no spoken confirmation in either case. Speaking stays with the caller because the two messages differ.

After the change, this file no longer needs places.h, textfile.h or QDebug. It needs render.h and the functional header instead. The other file drops textfile.h and QDebug. It keeps places.h for now, which should be checked, and it needs render.h to be reachable. That header may come in through rendercheck.h, but it is better to include it directly.

There are some edge cases to keep. The "not found in g hall" line is still spoken before the save is tried, so the user hears it even when the save fails. The content written must stay exactly ghall + geol and errors + geol. The warning text should still name the file so the logs stay useful.

Tests should cover both viewers. Viewer 2 should jump with offset 3 and viewer 3 with offset 1. A Fade on viewer 2 should call dodarkwriting only when gh1black is already 1. Titles that are not messages should trigger nothing. For the save helper, tests should check that it returns false without writing when the desktop is missing, returns false when the write fails, and returns true with the exact bytes written on success.